On Linux, ZmdLoadLibrary with a relative path such as "plugins\foo.so" or "../lib/foo.so" does not work as it does on Windows. Backslashes and ".." are not read the Win32 way, and GetModuleFileNameA then reports the relative name the module was loaded by, not its full path. That name becomes wrong once the current directory changes. A module that other code loaded by a relative name has the same problem. Callers expect a full path that stays valid whatever directory is current later. The module docs should describe this behaviour.

Today LoadLibraryA hands the name to dlopen unchanged, apart from refusing an empty one. module_path returns the name the dynamic linker recorded in the image's link_map for any module other than the main program. Only the main program gets a full path, by reading /proc/self/exe. So a module loaded as "sub/x.so" is reported as "sub/x.so". A backslash in the name is passed through as an ordinary character, so a Win32-style relative path does not even find the file. The header comment lists this as a known gap: "its name is the path it was loaded by".

I want two things. First, a name that contains either separator should be read as Win32 reads file names and made absolute against the current directory before dlopen sees it. The dynamic linker then records the full path, and GetModuleFileNameA stays right after a later chdir. The posix::full_path helper from posix_names.h does that reading and gives me the kMaxPath bound. A bare name keeps the dynamic linker's own search. If full_path refuses a name, for instance one that is too long or ends in a separator, I pass the name through as it is. I must not invent a failure Win32 would not give here.

Second, code I do not control can still dlopen by a relative name. I could call realpath on the link_map name at query time, but that resolves against whatever directory is current then, which is exactly the bug. The kernel knows the file behind each mapping independently of the cwd, and /proc/self/maps lists it with links resolved. qemu-user also answers that file for the program it runs. So when the recorded path does not start with '/', I look for the maps line whose start address equals the image start and take its path. That line's path must begin with '/', which rules out anonymous and bracketed entries. If no line matches, module_path returns null and GetModuleFileNameA returns 0.

The parser needs care. I read with fgets into a buffer of kMaxPath plus room for the address fields. A line longer than that comes back in pieces, so I track whether the previous read ended in a newline and skip continuation pieces and truncated lines. I parse the start with SCNxPTR, skip the next five fields, and use %n to find where the path begins. I require %n to have been set. After I overwrite the newline, the path plus its terminator is n - path_at bytes, and I copy it only if that fits the output array. The file is opened with "re" so the descriptor does not leak across exec.

module_path changes to take the buffer as an array reference, so the readlink bound comes from sizeof own instead of a passed size. GetModuleFileNameA sizes its buffer with kMaxPath to match. Its truncation contract does not change. The file's header comment moves relative-path naming out of the "not kept" list. The public header's module section should say the same for users.

Tests should pin several cases. Loading by a relative name that uses a backslash and "..", then changing directory, must still report the absolute path. A module that plain dlopen loaded by a relative name must report its resolved file path, including through a symlink. A bare name must still go through the dynamic linker's search. The main program's path and the truncation to size - 1 characters with a return of `size` must behave as before.